The CP1252↔UTF-8 text conversion sits in the core layer, but it is a platform-level encoding concern that the report and UI code also use. It should live with the other platform helpers, and every caller should keep converting text exactly as it does now.

This file reads the service config one line at a time. take_line splits each line at the first '=', trims the key and the value, and converts the value from CP1252 to UTF-8 before storing it in mail_program or news_page. At present that converter comes from "core/cp1252.h" as core::cp1252_to_utf8. Here the unqualified call resolves only because this file is itself in spiro::core. That works, but it hides the conversion's real home. I am moving the converter, and probably utf8_to_cp1252 with it, into the platform layer, next to things like mail_message.

So this file needs "platform/cp1252.h" and an explicit platform:: qualifier, since we stay inside spiro::core. I am not adding a using-declaration, because the qualified name shows the dependency at the call site. The about window and the email report sender need the same swap from core:: to platform::. Other callers across the project still need a search. The behaviour should not change, so tests should check that a CP1252 value such as an accented character in news_page still reads back as the same UTF-8.